When I undo or redo an edit in the table, the view stays where it is. If the edit was far away, for example row 400, I can't see what changed and have to scroll to find it. Undo and redo should move the current cell to the changed cell and scroll it into view.

Today GridCommand::redo and undo apply or revert the step and call model_.gridEdited(first, last) so the rows repaint. Nothing moves the view, so a change off screen is invisible. The model should announce where a step was undone or redone, and the view should go there. rows() already gives the first row. For the column I'll add a virtual column() that defaults to 0, meaning a whole-row step. SetCellCommand and PasteBlockCommand override it with col_. When the column is 0, the view keeps its current column, or column 1 if the current index is invalid, and then calls goToCell.

The edge case is redo. QUndoStack::push calls redo when a step is first made, and jumping then would pull the view around during ordinary typing. So each command gets a pushed_ flag, starting false. redo only signals once pushed_ is set, and the first redo sets it. undo always signals. The test edits cell (400, 17), moves the current cell to (1, 1), and undoes. It should check that the cell is empty, that the current cell is (400, 17), and that the cell is inside the viewport after processEvents.